A picture shown at a display scale hard-codes pure white as the colour the window's outline cuts away. The pixels that stay transparent, and the ones where a finer rendition borrows the picture's own colour, are both decided against white. A window whose shape is cut by some other colour gets the wrong outline once a rendition is used. The caller should be able to say which colour is the key.

At the moment ScalePicture resamples the rendition to the device size. It then maps each device pixel back to a picture pixel with SourceIndex. It keeps white wherever the picture's own pixel is white. Where the picture is not white but the rendition left white, it uses the picture's own colour. A file-local kWhite is the only notion of "outside the shape". The window's outline, though, is cut by whatever colour the window treats as its key. So when that key is not white, the picture decides the outline with the wrong colour. I will add a Colour key parameter to ScalePicture and ShowPicture and use it in both places where the selection compares against white. ShowPicture just passes it through. The callers supply the key they already use for the shape, and the Qt window code needs to be checked for that.

ResampleBitmap still fills an empty source with white. That fill is background, not the key, so it stays as it is. The local kWhite and the pixel cap probably now come from a shared header, and I need to confirm that. Tests pass kWhite to keep today's behaviour. The test for the fallback case should use drawings that are wrong in only one dimension, so that a size check testing only width or only height gets caught.